The statistics view shows only a table of numbers beside the variant list. Users want to see the risk figures drawn as a picture as well, the way the solution view now pictures incomes. They should be able to switch between the table and the picture without leaving the window.

Right now TfrmViewStatistics puts VarList and panel_ straight into the splitter, so the right side is only the grid. The solution view is getting a picture of its incomes through a table-and-picture tab pair, and I want the statistics view to match. I'll build a PictureView from view.risk in the Lines kind, since risk suits a line picture better than the bars used for incomes. It gets state.regional.decimalChar so the numbers follow the regional settings. I'll name it "Picture" to match the solution view, then hand it with panel_ to tableAndPictureTabs. The table tab takes state.text(kov::txt::TableTab) and the picture tab takes view.risk.tab as its title.

The splitter keeps its stretch factor and the sizes {181, 400}, with the tab widget now sitting where panel_ was. This needs the PictureView and shell texts headers. A test should check that the "Picture" widget exists, that the table is still reachable on its tab, and that the second tab carries the risk title.